The island can now watch another machine instead of this computer. The expanded panel does not make that clear, and it does not say when that machine stops answering. Today the header always gives the local status message. The last readings from an unreachable machine look just as live as fresh ones. The process cards say "Collecting…" even when the machine never publishes processes.

The expanded view should name the watched machine in the header. While the machine is out of reach, the header should say "Can't reach <machine>" and the activity area should be greyed, and the collapsed island should stop drawing bright readings. All of this should recover once the machine answers again. The process cards should say "Not available from <machine>" when that reading is absent. Users need to know what they are looking at and whether it is current.

Right now applySnapshot in ExpandedIslandView sets the header status straight from headerMessage(snapshot) and then updates the tabs, the rail, power and processes. Nothing in the view reacts to SystemMonitor::sourceReachabilityChanged, and nothing shows the machine name. When a remote source fails, the snapshot just freezes. The panel keeps the cheerful status and bright charts over readings that are getting old.

I want one place that works out everything that depends on the source: the machine name, the reachability and the process empty text. I will call it from applySnapshot, so the header status is no longer set on its own there. I will also connect it directly to sourceReachabilityChanged, because reachability can flip without a fresh snapshot and the header and the dimming have to follow anyway. When the machine is unreachable, the status becomes "Can't reach %1". The process empty text depends on whether snapshot_.absentReadings contains ReadingGroup::processes. The dimming goes on the column, not the header, because the header has to stay fully readable to carry the warning.

The settings popover should also get the source section when a sourceSelector exists in the services, so users can pick the machine from the panel. That is a small change in makeSettingsContent. The header needs setMachineName and badgeText, the column needs setDimmed, and the cards need setEmptyText. Those probably live in their own files and still need a look. The collapsed view has to dim as well, and I should check that it listens to the same monitor state.

The test should replace the source with a fake named "nas.lan" that publishes no processes, then cycle reachable, unreachable, reachable again. On every pass, the header badge should say "nas.lan" and the cards should keep "Not available from nas.lan". The status text should flip between the normal message and "Can't reach nas.lan". The activity section's opacity effect should be 1.0 or 0.4, while the header's stays at 1.0. The collapsed island should draw bright pixels only while the machine is reachable. Running the cycle back to reachable makes sure recovery is pinned down and not just the failure.